On Windows, the portable build still leaves a trace of the user's file dialog use outside its folder. Qt's own file dialog records the last visited folder in the current user's registry, so choosing a save or open location in portable mode writes to the machine. Portable mode should keep everything in the folder it runs from. On Windows, the program should use the system's file dialog, which writes nothing to Qt's registry key. The portable-folder test should also check Windows, instead of skipping it as it does today.

Today the portable-folder test runs the window program in a child process and asks for a save file name. A timer firing every 20 ms looks for a QFileDialog as the active modal widget, rejects it, and records that it was shown. Outside Windows, the test then checks that the dialog's settings landed in the portable folder as QtProject.conf. On Windows that check is compiled out, because Qt keeps those settings in the registry. So the one platform where portable mode leaks goes unchecked.

The cause is the widget-based QFileDialog. WidgetPrompter::askSaveFileName builds one directly, and the listing-rules dialog calls QFileDialog::getOpenFileName. On Windows, Qt's dialog stores lastVisited under HKEY_CURRENT_USER\Software\QtProject\OrganizationDefaults\FileDialog. Moving just that key's location is not something Qt offers. The system dialog avoids Qt's bookkeeping entirely, so I am routing both call sites through a shared open/save helper that can pick the native dialog on Windows. askSaveFileName becomes a single call to it, and the listing-rules dialog uses the open variant with its HTML filter.

That breaks the test's closer on Windows. A native dialog is not a QWidget, so activeModalWidget never finds it and the child would hang. I am moving the closing into a small function. It first tries the Qt dialog as before. On Windows it then enumerates this thread's windows for a visible window of class "#32770", the standard dialog class, and posts WM_COMMAND with IDCANCEL to it. Posting rather than sending matters because the timer runs inside the dialog's own modal loop. The class-name buffer is 16 wide characters, enough for "#32770". The visibility check skips hidden leftovers. The function reports whether it found a dialog, and the timer folds that into shown with an OR so a later miss cannot reset it. One caveat: any other "#32770" window in the child, such as a message box, would also be cancelled. In this child only the file dialog should appear, but that is worth keeping in mind.

The Windows assertion then reads Qt's registry key with QSettings in native format. It expects lastVisited not to contain dir.path(), the temporary folder the test created, and prints the value if it does. Because that folder is fresh each run, a stale value from earlier use should not cause a false failure. The non-Windows branch keeps its QtProject.conf check unchanged.